Scoring a simulated density grid against a reference raster currently loads the whole reference band into memory before any error is computed. For large rasters this holds a second full-size copy alongside the simulated grid only to sum MAPE, MAE, MSE and RMSE. The errors should be computed as the reference is read, a band of rows at a time, so memory stays bounded. The results must match the current ones bit for bit, including how cells outside the reference and failed reads are handled.

Today densityErrors takes a whole row-major buffer, T is float or double, and walks the simulated grid through forEachRowBlock. For each row below refHeight it points at reference + row * refWidth. A cell outside the reference falls back to the simulated value, and only cells whose reference is above 0 count. evaluateAccuracy calls loadDensityBand to fill a DensityBand holding the full f32 or f64 vector, then picks an overload. That full load is the memory cost I want to remove. forEachRowBlock already hands over rows in blocks from the top, so the reference can be fetched in the same blocks.

I will make the core densityErrors take a callback, ReferenceRows<T>, that returns the rows from top up to top + count - 1. I only request rows below refHeight and clamp the count to refHeight - top. A read can fail, so a nullptr return stops further reads and the function returns std::nullopt instead of reporting partial sums. The existing buffer overload stays as a thin wrapper that indexes into the buffer. It keeps the same arithmetic and summation order, so results do not drift. I need explicit instantiations for both overloads, float and double. The header comment on forEachRowBlock also needs correcting: it describes a rowOfBlock callback, but the visitor actually receives a block pointer.

On the caller side, evaluateAccuracy should use a reader that streams blocks and reports whether the band is floating point. That reader probably belongs next to loadDensityBand and still needs writing. A test should compare both the buffer form and the raster-read form against a plain row-by-row loop. It should cover a one-row-per-block case, several blocks, and references both smaller and larger than the grid, and assert that the results are bit-identical.